Decompressing a strip to its end always begins by probing a 64 KiB output size, even when the compressed stream is only a few hundred bytes long. For short strips that are common in small images, this first probe decodes and discards far more output than the data could plausibly produce, which wastes memory and time on every call. The first probe should be sized to the stream when its length is known and small. Longer or unbounded streams should behave as before, and results must not change.

Today `decompress_to_end` calls `probe` first with a fixed constant of 1 << 16 bytes, starting from `stream->position`. That constant is then reused in two places. It seeds `size` for the growth loop, and it is added to the rate-based guess computed from `stream_end - start`. Because the first size ignores `stream_end`, a tiny stream still gets a 64 KiB probe buffer. As the comment says, that output is decoded and thrown away.

I want a first size that depends on the stream. LZW output rarely exceeds about four times its input, so four times the remaining compressed length is a reasonable starting point. I will apply it only when `stream_end > start` and the remaining length is under a quarter of 64 KiB. That way, unknown ends (negative `stream_end`) and longer streams keep the 64 KiB start. I will floor it at 4096, because the loop's test for reading no further treats sizes within 4096 bytes as one step, and a smaller first size would make that comparison meaningless. If the guess is too low, correctness holds: the existing doubling and rate guess grow from there. The constant turns into a local variable `first`, and both the `size` seed and the additive term in `guess` have to use it. `std::max` needs `<algorithm>`.

Tests should check that a short stream that decodes to more than four times its length still decodes fully and identically. They should also check a stream of a few bytes, where the 4096 floor applies, and confirm that an unknown-length stream and a large stream produce the same output as before.